When a file loaded as Turkish Windows-1254 is edited so its text starts with characters like "şÿ", "ÿş" or "ï»¿", saving it in that code page writes bytes the reader mistakes for a byte-order mark. The next load then returns different text. Saving should always read back as the same text.

Today the Windows-1254 branch of EncodeSeriesFile falls back to UTF-8 only when the code page cannot hold the text, or when its bytes are valid UTF-8 that is not pure ASCII. DecodeSeriesFile, however, first looks for the UTF-8, UTF-16 LE and UTF-16 BE marks at the start before trying anything else. "şÿ" encodes to FE FF, "ÿş" to FF FE and "ï»¿" to EF BB BF, so those saves come back decoded as UTF-16 or marked UTF-8. The fix should be to test for those same marks in the writer.

So that the writer and reader cannot drift apart, I'll keep the marks in one table that the reader walks in order, with a helper that returns the mark a byte run begins with. The reader uses that helper, and the writer treats a code-page result that starts with any mark as not reading back, so it writes UTF-8 instead. Only the start matters: the same bytes further into the text are no mark, and the code page keeps them. The header comment needs to describe the new rule. Tests should cover each mark-like prefix saving as Plain and reading back equal, the mid-text case staying Windows1254, and extra alphabet characters in the random round-trip test.